When a 快手 extraction fails, or its author avatar cannot be downloaded, the window can still show the face picture left over from an earlier video. Today a failed avatar download keeps the old face file on disk and puts it on screen again. Someone looking at the result then sees another creator's face next to this video. A failed extraction, or one whose avatar does not arrive, should instead show the default avatar, and it should leave no stale face file behind from a previous extraction.

Right now a good 快手 page writes the face file and shows it. The next 快手 page whose avatar download fails leaves that file in place, and the window loads it again. The existing test even pins this down: it reads the file back, compares it to the saved bytes, and checks that aicAlphaImage3 still holds a picture. The cause is probably that the avatar step treats the face file on disk as current, whichever extraction wrote it.

What I want is that each extraction starts without a face. When the avatar fetch fails, or the page itself fails, the face file is removed and the default avatar is drawn. That is more dependable than trying to remember which extraction wrote the file. Also, an error page now fails with a reason in Label5, such as "视频提取失败..(页面不存在: 404", so failure checks have to match on the prefix rather than the whole text.

The tests should cover a mixed sequence. First a 美拍 extraction that shows a green avatar. Then a 快手 404: the status starts with that failure text, the face file is gone, and the default picture shows. Then a good 快手 page: the file exists and the default is not shown. Then a page with a failing avatar: the file is gone and the default is back. To tell the default from a real face, I sample the centre pixel of the shown picture. The shown picture must not be null, and its centre must not be strongly blue, which is probably the colour of the face picture that page 1 serves. I also assert that the first saved face is not empty, so the earlier part of the test stays meaningful.